Saving an entry, completing it, deleting it or undoing a delete writes the encrypted store while the caller waits, so the window stalls on every change and stalls longer when the store has to be re-read and merged. The write should run in the background: the call returns once the change is accepted in memory, and any failure, reload or "another program changed" notice arrives afterwards. Nothing already on disk may be lost, duplicated or reordered. The tests assume synchronous results today, so they must follow the new timing and still prove the same outcomes.

Today these tests read the result of each write straight from the call. SaveNote returning false counts as a failed save. SetComplete with .stored false stands for a disk-full write. UndoDelete carrying write.reloaded shows the store was re-read before the entry came back. A SetComplete on an entry that another copy deleted is expected to hand back no entry. Each check then opens the store file at once with storeContents or TStoreReader, trusting the bytes to be final.

Once the write runs in the background, none of that holds at return time. The call only says the change was taken in memory, so .stored and SaveNote become true even when the disk is full or the file cannot be opened. Those failures show up later as messages and as Unstored() staying true. So I flip those assertions to expect acceptance, and after every action whose result the test inspects I wait on the window until no save is in flight. Only then do I read the file; one test reads its messages before the wait. Reading earlier would race the writer and pass or fail at random.

For the entry another copy deleted, the in-memory table cannot know about the deletion until the writer re-reads the store. So the call may still return an entry, and I drop the assertion that it is null. A comment says why: the entry has nothing left to complete once the store is read again. The expected-contents model already leaves such entries out, and the store check after the wait covers the real outcome.

UndoDelete can no longer report a reload in its return value, because the reload happens in the writer. I watch TEntryTable::reloaded with a QSignalSpy and require exactly one emission after the wait. There is a catch: the reload may rebuild the entries, so the pointer in write.entry may not be valid afterwards. I take its key with KeyOf right after the call and look up the restored entry by that key later. In the test where a refresh fails and SetComplete then writes, I also wait and assert that Unstored() is false. That proves the background write really landed and showed no dialog. In the disk-full tests the wait goes inside the scope that fakes the full disk, so the failure happens while the fault is active. In several tests where a dialog answer is queued, I wait for the pending answers to be used up and then for the save itself.

Outside the tests, the StartSaving path changes as well. When the store could not be opened (StoreAvailable false), it still refuses to write, but it also keeps the editor marked unsaved. Without that, the typed text would look saved while nothing reached disk. Whether any other early-return path needs the same treatment still needs a look.

What the tests have to pin down is unchanged: no duplicate titles in the store, the expected bodies and order, the exact message texts ("NOT saved", "Another program changed", "Another program has replaced your entries"), an undone delete coming back byte-identical to the original node when the other copy did not already hold it, and one reload where the store changed underneath. The new timing adds one more thing to pin down: every observation comes after the in-flight save has finished.